Several test sources have drifted from the project's formatting style. Include blocks are ordered differently from file to file: some put project headers before gtest, others mix gtest in with the Qt headers. Line wrapping is also uneven, and some lines run past the column limit while others are hand-aligned into tables. Every later edit to these tests brings whitespace noise into review, and an automated format check cannot pass on them. I want these tests to match what the project's formatter produces, with no change to what any test asserts or how it is named.

These test files were laid out by hand, and it shows. In the manuscript-paper test the project headers come first, then a blank line, then gtest and the standard headers. The options test puts gtest after the Qt headers, and the ruled-paper test has the project headers first with gtest trailing. Inside the files, an `EXPECT_EQ` on the outer box runs well past the width used elsewhere. The `INSTANTIATE_TEST_SUITE_P` call uses its own hanging indent. `textsOfSize` is squeezed onto one long line. The expected-models vector and the ruled-row `cases` table are packed several entries per line and aligned by eye.

None of this is a bug, but it is inconsistent, and any formatter pass will churn these lines. I would rather take that churn once, deliberately, in a change that carries no logic, than have it mixed into the next real fix to the manuscript grid or the flow rules.

I am running the formatter over the test sources and accepting its output rather than hand-tuning, and I am not fencing the tables off with format-off markers. The main case for markers is the `cases` array in the ruled-paper test and the `expected` models list, which read a little tighter as grids. But once a trailing comma or a line that is too long forces one entry per line, the tool puts each case on its own line. One entry per line also makes future additions diff cleanly, so I am taking the tool's choice. For the same reason I accept the tool joining the `hangsAsSecondMark` loop in the flow test onto a single line, even though the hand version split it. The tool probably measures the CJK string literal by bytes rather than display width, so that line may look longer than its count suggests. That is fine as long as it is stable under a second pass.

The include reordering is the only part that could affect compilation. The new order is gtest first, then the Qt and standard headers, then the project headers such as `paper/manuscript_paper.h`, `printing/recording_surface.h` and `test_util.h`. That relies on those headers being self-contained and not leaning on something that was included before them. I expect they are, but a clean build of each test target is what confirms it. I also need to make sure the comments inside the `testing::Values` list stay attached to the cases they describe. That includes the A4 and JIS B4 arithmetic notes, which only get re-indented.

All values have to survive untouched: the `Case` rows for A4_20, A4_12 and B4_16, the model coordinates such as 570, 770, 1610 and 3250, the tenth-row loop computing `7900 + 4 * 1240 + 70`, and every parse case with its expected `std::optional<int>`. The lambda that names the parameterised tests still just returns `info.param.name`, so the test IDs stay the same. Other test files beyond these four probably need the same pass. A format check in the build, if the project wants one, would need a separate look.

There is nothing new for a test to pin down, since behaviour does not change. The check is that every test target builds and the suite reports the same test names and results as before. Running the formatter a second time should also produce no further edits, which shows the layout has settled.